The keyboard handler decides whether a window message counts as key input by comparing against two hand-typed hex numbers. That range should follow the system's own definition of keyboard messages, so the last-input time is updated for exactly the messages Windows treats as key input.

Today `CKeyInput::OnMessage` returns 0 for any message below `kFirstKeyMessage` (0x100) or above `kLastKeyMessage` (0x108). For everything in between, bounds included, it calls `NoteLastInputTime` and returns 1. Those two values are local copies of what the Windows headers already define as `WM_KEYFIRST` and `WM_KEYLAST`. Copies like this drift. In the SDK headers `WM_KEYLAST` depends on the targeted `_WIN32_WINNT`: with a newer target it probably also covers `WM_UNICHAR` at 0x109, which the fixed 0x108 leaves out. I could bump the local constant, but comparing directly against the system macros keeps the check tied to whatever the build targets. The two namespace constants then have no users, so I drop them.

The comparisons stay inclusive at both ends. The return values and the call to `NoteLastInputTime` stay as they are. A test should check the boundaries. `WM_KEYFIRST` and `WM_KEYLAST` themselves should return 1 and note input. The message just below the first and the one just above the last should return 0. I should also check which `_WIN32_WINNT` the project sets, so I know whether 0x109 now falls inside the range.